The explicit kinematic-wave step for overland flow is slower than it needs to be. When a node uses the discharge form, the code takes the scheme's discharge, turns it into a depth with one fractional power, then turns that depth back into a discharge with a second power. The sizing loop runs this step constantly, so each node should cost one power, with the same results.

Inside the node loop, whenever Ynew[i - 1] + Yold[i] exceeds YLimite, the discharge form computes the reduced discharge R. M becomes PotenciaPositiva(R, kExpoenteInverso), or 0 when R is not positive. After the branch, Qnew[i] is rebuilt as PotenciaPositiva(M, kExpoenteManning) whenever M > 0. In that branch the second power only reproduces R, with some rounding, so it wastes work in the hottest loop and adds round-off. The depth form does need that power, because there M is the depth.

I keep a per-node reduced discharge that each branch fills in. The discharge form sets it to R. The depth form sets it to M^kExpoenteManning only when M > 0. The shared block then stores it in Qnew[i]. The edge cases stay as they are: a non-positive R or M still zeroes both Ynew[i] and Qnew[i], and M in the depth form is still not clamped. Results can shift slightly in the last bits, so tests should compare peak discharges with a tolerance, not exactly. The channel routine probably has the same power round-trip and should get the same treatment.